The localisation tests check the totals preview, the calendar and the message boxes only through text assertions. Nobody can see how these screens really render under the test locale. On request, the tests should save images of these dialogs so a person can review the layout visually. Normal test runs must stay unchanged.

The Grabacion test that uses a decimal comma fills in the summary entry. It asserts that txtTotal[0], txtTotal[1] and CABIMPORTE all show "1000181,75", then calls GrabaAsientoResumen and checks the stored rows. The widget is never shown, so nothing records what the preview really looks like with commas. In the same way, the OperadorQt tests for the calendar and the message box read widget text and widths but leave no image behind. I want a shared capture helper, declared in Captura.h. Each test calls it at the moment the screen is in the state it asserts on.

For the summary I take the capture just before GrabaAsientoResumen, while the preview still shows the formatted totals. It only happens when KX_CAPTURAS is set, because w has to be shown first and I don't want ordinary runs to pop up windows. The dialog tests call captura inside the conDialogo callback, where the dialog is probably already on screen. Those call sites don't check the variable, so the helper itself probably has to do nothing unless KX_CAPTURAS is set. That still needs a look. The message-box names use the first five characters of each title, trimmed. In that loop the titulo variable becomes a const reference. The assertions stay exactly as they are.